When a video's sound starts later than its picture, the imported transcript times the words from the start of the sound, not from the start of the video. The segment times then disagree with what the user sees and hears in a player. Imported videos should keep the video's own clock, with silence before late-starting sound.

Today `AudioComposition::ofFile` builds one segment from the file's audio length alone, so the track always begins at zero. That is correct for a plain audio file, but for a video whose audio stream is offset, every recognized segment comes out early by that offset. I want `AudioFile` to report where its first frame sounds relative to the picture. That is the stream's first decoded frame timestamp, measured against the first video stream that is not an attached cover image, and converted to frames at the stored rate. It should be zero for sound alone and for sound that starts at or before the picture. Container start metadata might look like the easier source, but I decode the first frame instead. The time is only exact once the decoder has dropped the encoder delay, and Matroska may not even see a late track when it probes ahead.

This means opening the file one more time. So the frame loop in `decodeFrame` has to be split into a reusable `receiveFrame`, plus a helper that finds the first frame holding samples. An unknown timestamp should probably count as zero. `ofFile` then puts the start frame into the segment. The test should build MP4 and MKV files with a delayed audio track and check that the first segment's start time is close to the delay plus where the speech first sounds.